When a resource is registered under a path or alias name that is already taken in the store, the store prints a warning naming both the old and new entry, for example "taken by the Texture: the Sample of that name is dropped". These messages are unwanted noise. The entry that came first should still keep its place and be returned as it is today, but quietly, with nothing printed.

Right now each map value is an Entry that holds the resource and the type number it was registered as, with 0 for resources published by the game through AddExisting. That type exists only so AddResource can compare it against the requested type. On a mismatch it prints a message built from Describe and KindWord. AddAlias also prints when the alias name is held by something that is not an alias, or by an alias for another target. Since the message is the only thing that reads the stored type, I will drop Entry and make ResourceMap map names straight to unique_ptr<Resource>. Keeping a type field nobody reads would be dead weight. Describe, KindWord and the StringUtil include go too. FindLocal, Remove and Create need their .resource accesses simplified, AddExisting its Entry emplace, and any other code reaching into the map still needs a look. AddAlias only emplaces when the name is free. The header comment should say that taken names stay silently.

First-wins behaviour must not change. A test should run every old conflict case and check that nothing is printed each time. The cases are: same kind, different kind, alias to another path, alias equal to the path, an Alias-typed registration, a game resource, and type 0. After each one, "A" should still resolve to the first texture. At the end, "Data/a.png" should still be that texture, "Camera" the game's object, and "Data/b.wav" the OtherFake.